When another program already holds a device's serial port and writes that device's day log, the main window treats the device as simply not connected. Its indicator shows a generic detail, and the current-values group shows only dashes plus "not connected", even though fresh samples are sitting in the day log. Users should see which program holds the port. While the log is being followed, they should see the latest logged values and be told the values come from that other program. Error code and firmware cannot come from the log, so they should be blank.

Today update_status_display decides everything from the service's own view. For each slot, the panel indicator gets ind_state plus a detail text looked up from MSG_IND_DETAIL_BASE + ind_detail. For the selected device, values are shown only when device_stat is DEVSTAT_OK or DEVSTAT_WAIT. Otherwise every value label gets NO_VALUE and the status reads MSG_NOT_CONNECTED. When another program holds the port, our service never reaches the device, so the window looks dead even though the service side now follows that program's day log. The follower fills the sample buffers and last_dev_data from the log. Those values exist, but this code never displays them.

The port-hold state lives in the comm layer, so I include comm/port_hold.h and query port_hold(slot) instead of adding another device_stat value. The device really is not reachable by us, and mixing "held elsewhere" into device_stat would confuse the request and polling paths, which have their own setup_request_port handling. For the indicator hint, a held port replaces the detail text with port_hold_text(i), which names the holder, and keeps ind_state as it is. For the selected device, I widen the value branch to also run when hold.held && hold.following. In that case last_dev_data and read_prod are loaded as before. This assumes read_prod holding the last known product words is harmless, and it probably needs a look.

The edge cases are in the labels. Under a hold, the status label says MSG_LOGGED_BY_SERVICE rather than the decoded stat word, which is stale. Error code and firmware show NO_VALUE because the day log carries samples only. If the port is held but not yet followed and device_stat is neither DEVSTAT_OK nor DEVSTAT_WAIT, the else branch runs and shows port_hold_text(s) instead of "not connected". The hold is computed once per slot for the selected device, so the branch and the labels agree within one refresh. The read-failure message in the config menu also gets the holder text through transfer_failure_text, for consistency.

A test should hold a port from a fake holder, let the follower read a log with a few lines, and check three things. The panel hint names the holder. The value labels show the newest logged sample. The status reads the logged-by-service text, and err/firmware are dashes. It should also check that a held but not-following slot shows the holder text with all values dashed, and that an unheld device behaves as before.